MainWindow carries the whole picture-checking machinery itself: worker runs, a queue of waiting checks, mending questions, the input pause and the made-pictures folder with its cleanup. The window is cluttered. That logic should live in one place of its own, so it can be understood and tested apart from the window, with behaviour unchanged.

Today the window owns checkPictures, runPictureJobs and mendPictures. It also holds the checking_ pointer, the waitingChecks_ deque, made_, removeMadeAtEnd_ and pause_. busy(), closeEvent and the destructor all reach into these members. I'm moving all of it into a PictureIntake object, a child of the window that is built with the prompts, the made folder and whether to delete that folder at the end (!recovery_). The window then keeps one pointer. It calls intake_->check, intake_->busy(), intake_->cancelAll() and intake_->made() for the preview frames, and the destructor can be defaulted. I'd rather hand the work to an object than turn it into free functions, because the run-queue state and the folder lifetime need an owner.

In this file only the include and the call in addPictureFiles change, so the callback and its facts stay as they are. The other callers in the picture-commands file need the same switch. A test should check four things: runs still go strictly one at a time in the order asked; cancelAll drops the waiting checks and cancels the current run; busy() reports queued work; and the made folder is removed only when the window has no recovery slot.